When several windows play in step and the recorder's clock went back during recording, each window places its times on an axis built from its own list alone. Windows that are both in the second pass of the repeated hour then don't line up at the same wall time, and stepping and sync drift apart. Windows in step should compare their times on one axis they all share.

Today each engine computes WrittenShifts of the list it started, under m_listLock, and GetWrittenShiftMs(index) turns that file's shift into milliseconds. The step controller adds that per-member shift in DoStep and MemberViews. The shift depends only on the member's own files, so two members whose lists cover the set-back differently get different shifts for the same moment. I want the engine to hand out the raw set-backs of its list through GetWrittenSetBacks. The controller can then merge them across members with SharedSetBacks and take each file's shift from the shared result with WrittenShiftAt.

Sharing every time a view is built would be wasteful, so each start also stamps a GetPlayListNumber. It comes from a process-wide atomic counter, so it is 0 before the first start and probably never repeats for another engine, even one that takes a freed address. The controller caches per member in m_axes and reads the set-backs again only when the number changed or the member joined. It reads the number before the set-backs, so a start in between gets picked up on the next call. A member leaving must also trigger re-sharing. Tests should check that two members in the second pass meet at their wall times, and that a restart or a member leaving updates the shifts.